Counting a histogram of a large picture walks every row on one thread, even though the engine's other pixel passes already spread their work across its threads. Histograms of big images should use those threads too. The result must stay exactly the same, with the same counts and events, whatever thread count is set.

Today CountSurface makes one Counter and feeds it every row in turn, then takes the result. Every count in a Histogram is a plain sum: the per-value red, green, blue and lightness bins, plus pixels and chroma. So I can count bands of rows separately and add the partial histograms together. The total does not depend on where the bands split or in what order they run. I reuse RunInOrder and ThreadMinPixels, as the column-strip passes do, and do not write a new scheme. I split by rows rather than by column strips because each band then keeps whole rows for Counter::Row. Small pictures, meaning those under ThreadMinPixels, stay as one band. I cap the band count at the picture height so no band is empty of meaning. Band edges come from 64-bit products so that tall images do not overflow. Each band gets its own Counter, so no counter is shared between threads.

The test must check that the counts stay identical. I count the wide random photo once on one thread. Then, at 2, 3 and 7 threads (7 may be more than the machine has), HistogramOf must equal that result exactly. This needs Histogram to support equality and printing for EXPECT_EQ, which I should check.